The window-walking test that drives the program through xdotool is flaky. When a window it is listing gets destroyed mid-search, such as a menu that is closing, xdotool fails, and the test reads that failure as "the process has no windows". That leads to wrong conclusions. The lock-screen check has a similar weakness. After a wrong password it only waits a fixed half second, and it never confirms that the user is told the password was wrong. The test should tell a failed query apart from an empty result, and it should confirm the wrong-password message actually appears before going on.

Today `Run` starts a program, and if it does not finish within 10000 ms or exits with a non-zero code it returns an empty QString. Otherwise it returns the trimmed stdout. `Windows(pid)` splits that output into window ids and drops the root window. So a failed `xdotool search` and a search that truly found nothing look exactly the same. xdotool's search walks the window tree, and when a window it is visiting disappears it hits BadWindow and exits non-zero. A closing menu does exactly that. When it happens, the test thinks every window of the process is gone, and checks like "the lock is still shown" become unreliable.

The fix is to make failure visible to the caller. I'll add a `TryRun` that returns `std::optional<QString>`: nullopt on timeout, on a non-zero exit code, and also when the exit status is not NormalExit. A crashed process can have a meaningless exit code, so checking the status closes that gap. `Run` keeps its current contract by returning `value_or(QString())`, so every other caller behaves the same. Only `Windows` needs to know about failure. It retries the search up to 10 times until one succeeds. If every attempt fails it still falls back to an empty list, but a single transient BadWindow no longer counts as "no windows". Retrying is better than adding a delay: the race is short, and a successful answer is exactly what we need. The retry loop has no sleep, which is probably fine because each attempt is a fresh process launch. An empty result from a *successful* search is still taken as genuinely empty.

For the wrong-password step, the fixed `QTest::qWait(500)` only hopes the app has reacted. I'd rather wait for something observable. The lock is expected to show why it refused the password in red. So I'll grab the screen inside the lock window's `Geometry` and count pixels that are strongly red: red above 180, green and blue below 90. Five or more such pixels mean the message is there. Pixel colours are a blunt signal, but this test already works through xdotool and the real screen, and no other channel into the app is available here.

`QTRY_VERIFY2_WITH_TIMEOUT` with 10000 ms polls until the message shows up and reports "a wrong password showed no message" if it never does. That replaces the arbitrary sleep with a bounded wait. The existing check that the lock window is still among the process's windows stays, and it now uses the retrying `Windows`.

What this should pin down: a wrong password keeps the lock window present and visibly shows a red message. Window listings survive windows vanishing during a search. One edge to keep in mind is that the lock's geometry is taken once, before polling. If the lock moves or resizes while we wait, the grab could miss the message, though a lock screen probably stays put. Including `<optional>` is the only other change this needs.